Each table writer builds its CSV rows by hand. The flow-field cell table, the per-point table and the per-track table each append commas and values to a string. Each also has its own way of leaving a column empty when a value is missing. This makes the separators easy to get wrong and the code hard to read. I want these writers to build rows through one shared, readable mechanism, and the output must stay the same.

Today FlowField::write_table keeps a std::string, clears it for each cell, and calls append_real and append_integer from the table text helpers. It adds commas by hand. A local append_optional helper writes a comma and then the value only when a flag is set. The point and track tables do the same with their own loops and literals such as ",1," and ",,". Each writer gets the separators right in its own way, so it is hard to check that the columns line up with the header. The fix is a shared row builder in a csv_row header. It has chained calls: real, integer, real_if for optional values, flag and empty. Its write call emits the row to the OutFile. Because the builder places the separators, the call sites only list the columns. write(out) probably resets the row as well, since the loop no longer clears it. That needs checking when I write it.

The edge cases are values that are present but flagged absent, and the float casts. The old code cast to float before appending. real_if takes a double here, so it has to format exactly as append_real did with float, or the output will drift. A test should write a field with mixed has_mean, has_vorticity and has_divergence flags. It should check each line byte for byte against the old format, including trailing empty columns. The column count must match kFieldTableHeader.